When a design entry lies far outside any real box (a huge unit weight, or a negative haunch that leaves no frame height), the calculation runs on and shows INF or NAN in the result grids, lists and charts. It should instead stop with the platform's floating-point message. If it stops while reading the entries, the previous results must stay exactly as they were; otherwise the results must be cleared. A message box that upsets the floating-point state while it paints must not stop a run, and the next good run must complete.

The result table and all its parts (Grid, Label, ChartPoint, Series, Axis, Chart, TabSelection and CalcTable) have no equality today. The existing test for a second run can only compare pieces one at a time: the lists, and the cells of StringGrid1 and StringGrid3. The new stopping behaviour needs a stronger check. When a run stops while reading, the table must equal the earlier results in every list, grid, label, chart and tab selection. A check that covers only a few pieces could miss a chart axis or a label that a partial run overwrote.

I could write a field-by-field comparison helper in the tests. But that helper goes stale as soon as someone adds a member, and the missing member would then go unchecked without any warning. C++20 defaulted operator== compares member by member and follows the struct automatically, so I am adding it to each of these types, from the leaves up to CalcTable. This is only usable if every member is itself comparable; otherwise the defaulted operator== is defined as deleted. Colour needs a look to confirm it has equality, and so do any Grid members not visible here. The std::map and std::vector members compare fine once their element types can be compared.

ChartPoint holds doubles, so the comparison is exact. That is what I want when checking that nothing changed. A NaN point would never compare equal, which is acceptable here because the run is meant to stop before showing NaN. The tests should cover three things. First, a self weight beyond a Single leaves the previous table untouched. Second, earth-pressure overflow and division by zero clear the results and reset page1 to 0. Third, a message box that overflows does not stop the run.